The main window class still carries the pulse-view display logic and the long-term time-series logic directly, which keeps it large and hard to change. Each of these features should live in its own controller owned by the window, the way zooming and calibration already do, so that both can be worked on and tested on their own.

The window already owns a ZoomController and a CalibrationController through unique_ptr members and exposes each by reference with zoomControl() and calibrationControl(). The pulse-view and long-term series behaviour probably still sits in the window as member state and methods. I follow the same pattern. I forward-declare PulseViewController and LongTermSeriesController, keeping the list alphabetical. I add unique_ptr members pulseView_ and longTerm_, plus reference accessors pulseView() and longTerm(). Forward declarations keep the header light, but the window's source file needs the full definitions where the destructor and constructor are defined. Otherwise unique_ptr can't delete an incomplete type.

Other things still need a look. The constructor has to create both controllers, probably after whatever they depend on exists. I also have to move the existing code into the new classes and repoint the callers. A test should check that both accessors return valid controllers once the window is built, and that pulse view and long-term plotting behave the same as before the move.